If the host loads a state while an edit in the spline editor on the main page is still under way, the editor can write its old points over the newly loaded curve. The edit might be a point drag, a selection-box move or resize, a point menu's Delete, Backspace on a selection, or a double-click insertion still waiting on its timer. The loaded curve must survive untouched, and the page must then show and edit the loaded curve. Separately, I want proof that the version check really begins five seconds after the page opens, not only that it stays quiet before then.

Today the editor decides whether the band was replaced behind its back in bandChangedElsewhere. It reads the band and compares it byte for byte with lastHandedOver, the copy it last wrote. handOver then writes through storeBandArray, which calls setBandArray, and it ignores the result. Checking first and writing later are separate steps, so a host load can land between them. A comparison by content also cannot tell "nobody touched it" from "the host loaded exactly these points". The edits that write late make this worse: a menu callback, a key press, or the double-click insertion timer. Each of them hands over well after the gesture began.

The content check cannot be patched into something sound, so I am making the write conditional. The processor gains a generation per band. copyBandArray reports it and setBandArrayIfUnchanged takes it. Any write with a stale generation is refused whole, and each accepted write returns the next generation. A state load, a shape load and a plain setBandArray all move the generation on, even with identical points. The editor keeps its bandMark from the fetch and threads it through storeBandArray. When a store is refused, handOver notes that the band was replaced. From then on it neither writes nor notifies nor repaints, so every later step of the gesture falls silent. The plain targetArray path has no owner but the caller, so it keeps its memcpy.

A test on the main page has to pin this down for each kind of edit, split into a begin step before the host load and a finish step after it. The drags and box moves write during begin; the menu Delete, the Backspace and the pending insertion do not. I check that split against the band before the load. After finish, the band must equal the loaded flat line and the old editor must report isBandReplaced. For the menu I close the real menu and then call menuItemChosen directly with item 4. For the timer case I call flushPendingWrites. The resize case has to cope with the selection box being gone, so its finish falls back to a fixed corner.

The page's tick must then rebuild the editor. The old SafePointer must go null, and the new editor's bandArray must match the loaded band. A paint check confirms it draws the flat line at y 70 and nothing at y 190 where the old curve was. A final drag from 340,70 to 340,35 must write 0.1 into point 1's Y. That shows the rebuilt editor holds a fresh generation and its writes are accepted.

A companion processor test covers the refusal itself. It checks that a stale write leaves the band exactly as read, that a write with the new generation goes in, and that a band or slot the processor does not have takes nothing.

For the version check, the existing test shows nothing is sent before five seconds. It does not show the check ever starts. I point the addresses at a loopback server and set no_proxy so no proxy intervenes. Then I pump until two requests arrive, allowing five seconds plus twenty. The first sign of activity must come at least five seconds after opening. The probe to "/" must come first, followed by a POST to the service whose body carries tidewarp=tidewarp. The probe's arrival on the server's monotonic clock may be no more than 500 ms early, and the final reply must be ok.